When `keelsong-cli history` matches nothing, for example `--serial 1204` with no records, it prints nothing at all. The user cannot tell an empty result from a broken command or the wrong store. The command should say on stderr that no records matched and name the history file it read. Stdout must stay empty, and the exit status must stay 0.

At present RunHistoryCommand queries the store. If the query fails, it reports that and returns kExitUnitFailed. Otherwise it loops over the records and writes each one to environment.out as a line or as JSON. An empty result gives an empty loop and no output of any kind. I will add a check for the empty case that writes "keelsong-cli: no such records in the service history " followed by the store path to environment.err. It goes to stderr, not stdout, so a script reading the records still sees zero lines. The return value stays the same: an empty history is not an error, so making it one would break callers that treat non-zero as failure.

In the over-pty test, the `--serial 1204` case should check three things: status is 0, out is exactly empty, and err is exactly that message built from StorePath() with a trailing newline. The `--since 2999-01-01` case probably gets the same stderr line, but its assertion only checks out.